When a toon-shaded standard material is converted and the specular or highlight zone options are on, the colour of each generated zone should come from the source shader's own tone settings. finalToon and Illustrate! store their tone colours, tone amounts and desaturation differently: finalToon's amounts are percentages, while Illustrate! uses a 0–1 amount plus its own desaturation. Each shader also mixes with self-illumination and the diffuse colour in its own way. Converted zones should match what each shader actually renders, so users do not have to re-tune colours by hand after conversion.

The zone building code creates one zone per tone and fills in its colour. The test name I am adding says those colours must come from each shader's own tones. I suspect the current colour path does not keep the two shaders' parameter blocks and scales separate. It may read only the finalToon tone IDs, or it may apply the finalToon formula to an Illustrate! material. It may also ignore IL_DESATURATION or treat IL_TONE_AMOUNT as a percentage. I still need to read the conversion code to confirm which of these happens. My fix is to branch on the shader class ID. finalToon reads FT_TONE_COLOR and FT_TONE_AMOUNT and divides the amount by 100. Illustrate! reads IL_TONE_COLOR, IL_TONE_AMOUNT and IL_DESATURATION directly. I prefer this to normalising the parameters into one shared set, because the two shaders combine them differently.

For finalToon, tone 1 is (1, 0.5, 0) at an amount of 50, which becomes 0.5 and gives (0.5, 0.25, 0). With self-illumination at 0.5 and no self-illumination colour, half the diffuse (0.2, 0.4, 0.6) is added, giving (0.6, 0.45, 0.3). For Illustrate!, desaturating the tone halfway toward its mean of 0.5 gives (0.75, 0.5, 0.25). Scaling by 0.5 gives (0.375, 0.25, 0.125), and blending halfway to the diffuse gives (0.2875, 0.325, 0.3625). That Illustrate! desaturates toward a plain mean rather than a weighted luminance is my inference, and the expected values depend on it.

The test sets up both shaders with the same visible inputs. It converts each with CONV_FT_SPECULAR_ZONE and CONV_IL_HIGHLIGHT_ZONE both set, so each shader's own flag applies. It then checks that there are 3 zones and that zone 1's VRN3_ZONE_COLOR matches to within 1e-6. Sharing the inputs means a mix-up between the two shaders' reading paths shows up as a wrong value.